When queries are recreated, the blocks that a shrunk file marks for removal are turned back into a query even though the file itself is still on the hard disk and nobody asked about it. That tail should be left alone until the file is actually answered, and then the whole file becomes a query again. A restore that fails for one file should also be able to put that whole file back to a query, starting from any of its rows.

Today recreateQueries walks every row, dead ones included, and any row holding ToRestore or ToDelete loses both and gets Query. A shrunk file on disk keeps BackedUp on its first block and ToDelete on its tail, so the tail wrongly becomes a query while the file's first block does not. The fix is to decide per file: at the first row of a file (offset 0, or a row not belonging to the previous live row's file), I note whether the file is tagged, meaning that row has ToRestore or ToDelete. I read this before that row's flags change. If the first live row has a nonzero offset, I treat the file as tagged. Dead rows get skipped. ToRestore rows are always requeried, and ToDelete rows only when the file is tagged. The header comment needs to say this.

For a failed restore I want a per-file operation rather than recreating everything. It starts at the file's first live row, which needs a new helper, then follows nextRowOfFile, clears ToRestore and sets Query. Tests on the shrunk fixture should show that the tail keeps BackedUp|ToDelete and row 0 gets no Query. Once the file is tagged for restore, all three rows should become BackedUp|Query and count as one query file. Requerying from the tail row after restoreDone should do the same, leave no file to restore, and firstRowOfFile(2) should give 0.